The main window can't produce the summary report for the session it holds. Today the report only comes out of files or a headless run. Users want to preview it from the Tools menu, and print it or save it as a PDF, without leaving the program.

The window header declares the tool windows and their menu actions: alarms, statistics, time chart, CSV export and alarm log. Nothing reaches the report code. The report takes an input struct that the report header used to define next to itself. I'm moving that struct into its own header. That way the window can forward-declare SummaryInput and return it from a const summaryInput() without pulling the report or alarm headers into this file. The struct gathers the logger id from the publisher, the connected cable's device path, the table, the timeline, the alarm limits and log, and the version.

I add a SummaryReportEntry action and a summaryReportClick slot that opens a print preview sized to the locale's paper. When the printer targets a PDF file, I route the output through the report's own writePdf instead of painting. That write replaces the file whole or not at all, and a failure gets a warning. Otherwise the slot paints straight onto the printer. A test should check that the window's report figures match those from files and from a headless run.